Each decoder in the OpenFlow codec carries its own private helper for reporting a bad length: log the error, return the bad-length status. The copies differ only in name and signature. The match decoder also puts its per-OXM step in a separate helper that works on a sliced reader and reports back through an out-parameter. I want one shared way to report length failures, with the same log text and status codes as today, and the match TLV walk read as a single loop. Decoding results and error codes for every input must stay exactly as they are now.

Right now `ofmsg_flow_match_decode` checks the outer match length. It fails with a logged "Decode Error " and `OFMSG_ERR_BAD_LEN` when `wire_len` is under 4, when the 8-byte-rounded length exceeds `*remaining`, or when the reader doesn't hold `wire_len` bytes. It then loops while more than 4 bytes are left and hands each TLV to `decode_tlv`. That helper gets `wire_match.from(pos)`, reads the header at offset 0, validates it, builds the slot, and writes `plen + 4` into `*consumed`. After the loop, any nonzero `left` is another logged bad length. The log-and-return pair appears inline three times in this file. The other decoders keep their own `bad_len`/`fail_len` helpers for the same thing.

No single part is broken. The cost is duplication and indirection. Every file reinvents the "log this message, return bad length" step, and `decode_tlv` is a one-caller helper whose out-parameter exists only to tell the loop how far to advance. Since I'm moving the other decoders onto a shared bad-length reporter, this file should use it at all three sites. The message text should stay "Decode Error " so the logs look the same. I'll check that the shared reporter logs at `OFLOG_ERRS` the way the inline code does.

I'm folding `decode_tlv` back into the loop instead of keeping it and just swapping its error path. With the body inline, the loop reads the header with `wire_match.u32_at(pos, ...)` and slices the payload with `wire_match.sub(pos + 4, plen, ...)`. It then advances `left` and `pos` by `plen + 4` directly, so no sub-reader or `consumed` out-parameter is needed. The checks keep their order: zero or overlong payload, non-basic class, unknown field, width mismatch (doubled when the field is maskable and the mask bit is set), duplicate slot, then the allocation check after `build_from_wire`. Each keeps its own log line and status (`OFMSG_ERR_MATCH_BAD_FIELD`, `OFMSG_ERR_MATCH_BAD_LEN`, `OFMSG_ERR_MATCH_DUP_FIELD`, `OFMSG_ERR_NO_MEMORY`). Offsets taken from the whole reader at `pos` should address the same bytes as offset 0 of `from(pos)`, so the values read should not change.

Edge cases to keep. The loop still runs only while `left > 4`, so a trailing 1 to 4 bytes after the last TLV leaves `left` nonzero and hits the final bad-length return. A TLV whose `plen + 4` exceeds `left` fails before anything is read past the match. `plen == 0` still fails immediately. Early returns from inside the loop rely on the `Guard` around `m` to release any slots already built. Inlining keeps that, because every return happens while the guard still owns the match.

Beyond this file, the shared reporter needs to exist where all decoders can reach it. The private helpers in the action, multipart and experimenter decoders go away in favour of it. Their messages stay "Decode Error ", "invalid length " or " " as each already uses.

A test should pin down behaviour at every failure point:
- outer length below 4
- padded length larger than the remaining budget
- a zero-length TLV
- a TLV overrunning the match
- a non-basic OXM class
- an unknown field
- an unmasked field sent with the masked width
- a repeated field
- trailing stray bytes

Each should return the same status as before and leave `*ofm` untouched. A well-formed multi-field match, including a masked field, should decode to the same slots and values as before.